When the game hits a state that should never happen, there is no way in the platform layer to stop in an attached debugger at that point. The wanted behaviour: log a message, and halt in the debugger only if one is attached. Otherwise report that it did not stop and keep running, so players never crash.

This platform file has helpers like HideApplication but nothing for debugging. A developer who wants to stop at a bad state has to set breakpoints by hand or add an abort, and an abort would also kill normal player runs. So the break has to be conditional. On Linux, /proc/self/status has a TracerPid line, which is 0 when nothing traces the process. I read that line with an ifstream, parse the number after the "TracerPid:" prefix, and return false if the file or the line is missing. Only when a tracer exists do I raise SIGTRAP. Raising SIGTRAP without a tracer would end the process, which is exactly what the check prevents.

The message is always written through the Debug logger, so a run without a debugger still leaves a trace. Before trapping I call DebugFlush so the line is written even if the session ends at the break. The function returns whether it stopped, and I declare it in the header next to HideApplication. A test should check that it returns false and keeps running when no debugger is attached, and that the message still gets logged.